The computer picker has two problems. When the first listing of the network fails, the picker quietly opens the selector anyway, and the user sees a partial list that looks like the whole network. It should instead tell the user, with the error's full text, why the listing failed, and not open the form. Separately, the names in the tree sort with every capitalised name first. They should sort among their siblings without regard to case, as the desktop's own tree views do ("Alpha, beta, MIDDLE, Workgroup, zeta"), and names that differ only in case should always come out in the same order.

Today `TiComponentEditorComputerPicker::Pick` catches any `std::exception` from `form.Setup()` and carries on to the modal form. The comment there treats a half-listed tree as usable. That is misleading: nothing marks the list as cut short. Expanding a branch in `TiOPCComputerSelectorForm::TreeViewExpanded` already handles failure better. It puts the placeholder back, collapses the node and opens a window-modal `QMessageBox` with `e.what()`. I want one routine for both places, so I am pulling that box out into a free function, `ShowListingError(parent, title, error)`, declared in the form's header. It keeps the `WA_DeleteOnClose` and `open()` behaviour, so it returns at once. The picker then calls it with the form's window title and returns before `iRunModal`. I am building the text with `ExceptionText(error)` rather than `what()`, because the header promises the error's whole text. I still need to check that this helper gives what the library reported for an `InstrumentError`. The `Setup` comment should also say that a failure raises for the caller to report.

For sorting, `QTreeWidgetItem::operator<` compares text case-sensitively, so "MIDDLE" and "Workgroup" land ahead of "beta". A subclass `NodeItem` that overrides `operator<` is the smallest fix. I compare case-insensitively and fall back to a plain `<` when the two names are equal ignoring case, which makes the order stable whatever order the library returned. `AddBranchItems` creates `NodeItem`s for both the top level and child nodes. The placeholder item stays a plain item, which is fine because it is alone under its parent. The override only matters if the tree actually sorts, so I need to confirm that sorting is enabled on it.

The fake library gets a CASES container whose computers come in scrambled order with mixed case. A test lists it with `AddBranch` and expects "Alpha, beta, MIDDLE, Workgroup, zeta". It also gets a hook that makes one top-level entry fail, so the picker's new error path can be exercised.